The option-walk source and the files around it no longer match what the project's formatter produces. Running the formatter over them rewraps calls and initializers, splits one-line `if`/`else` bodies and `case` labels, and realigns trailing comments, so every unrelated edit picks up noise. I want these files brought into exactly the formatter's layout, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change at all: the same options are parsed the same way and the existing tests pass untouched.

Right now the option code is partly formatted by hand. Several designated-initializer returns in the `Option` makers, such as `NumbersOrNames`, `Selection` and the `File` maker taking an `UnknownType`, break across two lines at a field, where the formatter breaks after the opening brace or, for the `File` maker, fits the whole return on one line within its column limit. `NextIsValue` spreads a one-expression body over three lines. The `AppendInputFiles` call in `TakeFiles` also wraps early. At the same time, some short constructs are squeezed onto one line: the `if`/`else` pairs in `Take` for `kIntegers` and `kNumbersOrNames`, the same pair in `TakeFiles` for `take_record`, and the `case Takes::kWord:`, `kFlagWords` and `kSelection` labels that keep their statement and `break` on the label line.

The formatter's settings probably disallow short `if` statements and short `case` labels on a single line, and it packs lines up to its limit rather than where a person chose to break. So each of these spots differs from its output, and running it produces a diff every time. The cause is nothing deeper than the code drifting from the tool.

I could change the formatter configuration to accept the hand layout, or wrap these regions in format-off markers. Both would keep the compact `case` lines, which do read nicely. But a configuration change would affect the whole project, and off markers tend to spread and hide real drift. Taking the formatter's output as it is keeps the rule mechanical: whatever it emits is correct, and a check can enforce that. So I reformat and write nothing by hand.

The risk is a change in meaning, which I have to rule out. The split `if`/`else` bodies stay unbraced. Each `if` has exactly one statement and its `else` directly follows, so there is no dangling-else question. The `for` loop in `kNumbersOrNames` still encloses the whole `if`/`else`. The designated initializers keep their field order, which matters in C++ because the order must follow declaration order. The `case` splits keep every `break`, so no fallthrough is introduced. Strings in tests that are split over adjacent literals only move: adjacent literal concatenation gives the same text.

The same run touches neighbouring files, and they should go in together so the whole tree is clean at once. In the header, the trailing comments on the `Takes` enumerators realign to two spaces after the longest entry, and the second `File` maker declaration joins onto one line. The completion-kind switch splits its `case ... return` lines. The option-walk tests rewrap a few table builders and an `EXPECT_EQ` on the help text. The ircdist analyzer splits its usage synopsis assignment and puts one `FlagWord` per line in `kFlags`. Other files may need the same treatment, and I should run the formatter over the tree to see which.

To verify, I don't need a new test. The existing OptionWalk tests cover this code: switches and clusters, integer and word lists, selections with longest-letter matching, and single and multiple files. They must pass unchanged; that they need no edits beyond layout is itself the check that behaviour held. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to secure, and it is worth keeping in CI.